The firmware update reports to its own view interface with its own row type, so the diagnostics dialog cannot receive those reports directly. The update's firmware row should go straight into the diagnostics dialog, so the dialog shows firmware status while connecting.

Right now UpdateLaterFirmware fills a FirmwareRow, with pattern, file, loadFailed, scannerVersion, packageVersion and upToDate, and hands it to a FirmwareUpdateView declared beside the update rule. The dialog already has its own DiagnosticFirmwareRow and an AddFirmwareRow that takes it. So the two are parallel types, and something would have to translate between them. I'll drop the update's struct and interface. I'll declare FirmwareUpdateView next to CDiagnosticPopup, taking DiagnosticFirmwareRow, and have the popup implement it. The update then fills the dialog's row directly. I prefer this to an adapter because it removes a duplicate type.

The field mapping has to be exact. The configured name goes to file, the loaded path to path, a failed load to notFound, and the package version to version, read only when the package loaded. alreadyLoaded stays true exactly when the rule neither downloads nor fails. The update's header now includes the popup header. The recording view in the tests must switch types. The tests should pin down the mapped fields: the pattern in file, the versioned file name in path, notFound on failure, alreadyLoaded when the firmware is up to date, and the two version texts.